Opening a skinned window with dozens of buttons is slow and uses a lot of GDI resources. Each button cuts its four looks (normal, over, down, disable) out of the window's full-size images into bitmaps of its own, so one window creates hundreds of bitmaps. When a button lies wholly inside an image that lives as long as the button, it should draw straight from that image and make no bitmap of its own. Buttons that overlap an image only in part should keep looking exactly as they do now.

Today SetImages calls CutLook once for each of the four looks. CutLook limits the rectangle with LimitControlRect, asks ButtonLookIsCut whether the rectangle overlaps the image at all, and if it does, copies that region into a new bitmap with CutBitmap. ButtonLookIsCut only answers whether there is an overlap. It cannot tell apart a rectangle that sits wholly inside the image from one that sticks out past an edge. Only the first can be drawn from the shared image 1:1. The second needs its own bitmap so the part outside the image keeps looking as it always did.

So I want a three-way choice next to ButtonLookIsCut: kNone when ButtonLookIsCut says no, kShared when left and top are at least 0 and right and bottom are at most the image size, and kCut otherwise. Reusing ButtonLookIsCut for the first branch means empty, inverted and no-image cases fall out the same way as before. The choice uses only comparisons, with no width arithmetic, so extreme int32 edges cannot overflow. Sharing is only sound when the image outlives the button, so only CreateFromSkin goes through a new sharing path with the skin's images. SetImages keeps cutting for callers that may free their bitmaps. Both paths feed one common routine.

The test should pin down the bounds exactly. The whole image with its edges included is kShared, and so is the last pixel. One column or row past any edge is kCut, and so is a corner overlap. A rectangle wholly outside, one with no width, an inverted one and an empty image all give kNone. The INT32_MIN..INT32_MAX rectangle gives kCut.